The tests for the config-policy helper are split across two cases that each build a helper, change the fake policy and end by dropping the config agent. The duplicated setup hides how the helper behaves over one lifetime. I want a single test that follows one helper from start to finish. It should show that each call reads the policy again, that include events come from the first dataset whose id matches exactly (case matters), and that a failed read or a missing agent gives a null policy and leaves the caller's event list untouched. The suite should get shorter without losing any of these checks.

Right now `HelperReadsThePolicyAfreshAndReportsAMissingAgentAsNull` sets `navsUrl`, reads the policy through `ConfigPolicyHelper::GetTelemetryPolicy`, checks the URL, changes it, reads again, and checks the read count. It then makes the read fail, clears the agent, and expects null. A separate `IncludeEventsComeFromTheFirstDatasetWithExactlyThatId` installs two datasets that share the id `AAAA-1111`, calls `GetIncludeEventsForDataset` with the exact id and with a lowercase one, and then clears the agent and calls it again. Both tests build their own helper and both end the same way. The second test has no read-fail step, and the first never looks at include events.

Nothing in the helper is wrong. The cost is the duplication, and the fact that no single test follows one helper through a changing policy. The other suites are being folded into fewer, denser cases in the same way, so I want to merge these two. The merged test should be named for both behaviours: a fresh read on each call, and the include list of one dataset.

The first policy change sets both `navsUrl` to the first host and the two datasets, one with events `Charge` and `Health` and one with `Other`. I build the helper after that and only assert that the first read is non-null. The old equality check on the first URL adds nothing once the second read proves the value is re-read. After changing the URL to the second host, I read again, check the new URL, and check `ReadCount()` is 2. That count has to be checked before any include-events call, because those calls probably read the policy too and would push the count up. So the include-events checks come right after it.

For include events, I seed the list with `previous` so the test can tell "replaced" from "left alone". The exact id must produce `Charge, Health`, which shows the first match wins rather than the later `Other` dataset or a merge of both. I add a message to that expectation so a failure explains the rule. Resetting to `previous` and asking for `aaaa-1111` must leave the list unchanged, which pins down that matching is case-sensitive.

The tail stays as it is: the read-fail step, then `SetConfigPolicyAgent(nullptr)` with a null result from `GetTelemetryPolicy`. The missing-agent include-events check from the deleted test moves to the very end. At that point `events` still holds `previous` from the lowercase check, so no reset is needed, and the expectation that it stays `previous` carries over exactly. Whether the read-fail step should also check include events is a separate question; I'll leave that part as it is.

The edge cases to keep are duplicate ids, id case, and the three ways the helper can fail to find data: no matching id, failed read, and no agent. Each must leave the caller's list alone. The fixture's `MakeDataSet` and `set_include_events` already support all of this, so no test support changes. The `<list>` include is probably already present because the deleted test used `std::list`, but I'll confirm that it still compiles.